When a block has been placed with a non-uniform stretch and a duplicate of it is then moved or turned as a whole, the relative placement between the two should still count as a plain rigid move that decomposes exactly. A turn applied inside the stretched block's own frame must not count. The tests should cover both cases so that the decomposability check keeps treating them correctly. Duplicates of stretched blocks are common, and getting either case wrong would mislabel them.

The decomposition tests already check that the relative transform between two placements of a duplicate can be rebuilt exactly. The current cases include one far from the origin and one involving a diagonal scale. They also check that shear and off-axis scale are rejected. What they lack is the mixed case. The first reference is a rigid placement composed with DiagonalTransformation(1, 2, 3). The relative transform is then applied to that on the left. When that relative transform is a pure translation or a rotation about a point, the stretch sits to the right and cancels out of relative * first versus first. So the relative part is rigid and should decompose. I add "stretched block moved" and "stretched block turned" to the existing cases list. The loop there already rebuilds reference = c.relative * c.first and compares.

The opposite trap is a rotation conjugated by the stretch: stretched * rotation(30, Z) * stretched.Inverse(). Here the stretch does not cancel. The result is a shear-like, non-orthogonal matrix, so isDecomposable must return false. I put this next to the other negative cases in ShearAndOffAxisScaleAreNotDecomposable. Using 30 degrees rather than 90 matters. A 90-degree turn conjugated by this stretch still has perpendicular rows, though they are not unit length. That makes it a weaker probe than a generic angle. The decomposition code itself probably needs no change. If a new case fails, the code will need a look.